Six of the report types (rankings, league options, special awards, team rosters, season schedule and the treasurer's report) have no builder behind them. Today the command line refuses them as "not built yet", and the report window cannot print them either. They should print from both the window and the command line, with the same text for the same selections. For rosters and the treasurer's report, choosing the substitute bowlers entry should include the substitutes after the chosen teams. This matters because leagues need these reports weekly.

The report table gives each type a builder function. Types 6 through 10 and 14 carry nullptr there, so the command line refuses them and the window has nothing to call. The builders for these reports probably live in OtherReports.h, with BuildRankings, BuildLeagueOptions, BuildSpecialAwards, BuildTeamRosters, BuildSeasonSchedule and BuildTreasurer. What is missing is the glue that adapts each one to the table's (ReportEngine&, const ReportChoices&) signature. So I add small adapters and put them in the table instead of the nullptr entries.

Rosters and the treasurer's report take the Teams list, and the window shows a substitutes entry at the head of it. I keep the substitutes as a flag, c.substitutes, rather than as team 0 inside c.teams. One helper appends team 0 after the chosen teams when the flag is set. That way the order is the chosen teams first, then the substitutes, and it is the same on both paths. The command line's help text should also stop saying that unbuilt types are refused.

Two tests should pin this down. The command-line test runs every new type and compares its file against the expected report text for the same choices. In the window test I load the options league and pick report 14. I check that the teams list holds 5 entries with "SUBSTITUTE BOWLERS" first. Then I select item 0 and item 2 and print to file. The file must equal a direct BuildTreasurer run with teams {2, 0}, which fixes team 2 first and substitutes last. It must also contain the substitute "Ivy Sub", so the substitutes really print. The test includes the options-league fixture header and OtherReports.h.